When an archive holds several members with the same DOS name, extraction into the work folder lets them replace each other. This happens with the same name in different folders, with names differing only in letter case, with a name stored twice, and with an embedded archive's member landing on an outer one. A file already in the target is overwritten too. Only the last copy's bytes survive, so the virus scan that follows never sees the others. Every member's bytes should end up in the target under a distinct, DOS-style name, and the first holder should keep the plain name.

Today dos-unzip, dos-lha and dos-arj put every member flat into the target folder, and a name that is already taken is simply overwritten. The existing test GoodArchiveExtractsWithDatesKept even relies on this: it puts an "old copy, overwritten" a.txt in WORK and expects A.TXT to hold the member's data. Because DOS compares names without regard to case, lower-case a.txt and A.TXT count as one name. The same thing happens to a/EVIL.COM and b/EVIL.COM, to EVIL.COM and evil.com, and to a byte-written archive that stores EVIL.COM three times. Whichever comes last wins, and the scan over C:\WORK\*.* only judges what is left.

I want no member to be lost. The first holder of a name keeps it, whether that is a file already in the folder or the first member. Every later one gets the next free ~N form of the base name with the extension kept: EVIL~1.COM, EVIL~2.COM, and so on up to NAME~11.TXT in a twelve-member case. The file that was there before stays untouched, which matters most for sift's embedded-archive stage. That stage extracts W\*.ZIP, *.LZH or *.ARJ into W\, which already holds the outer members and the inner archive itself. An embedded EVIL.COM must then sit beside the outer one instead of replacing it.

I could refuse such archives as damaged, or keep the folder structure. Refusing would reject ordinary archives that happen to repeat a name in two folders. Keeping folders would probably clash with the flat C:\WORK\*.* layout that the scan and the board expect. So I rename. Unzip can keep same-named members apart itself. For lha and arj the plan is to extract each name's members one per run of the real tool, so a run never meets a name it already wrote. That makes the cost grow with how many members share one name. I will cap it: an LZH or ARJ archive with more than 1000 members of one name counts as damaged. It exits with 102 and leaves the target empty, with no half-finished extraction. ZIP has no such cap and must extract all 1001.

Edge cases to cover are the letter-case match with an existing file, the first-member-keeps-the-name order, and dates still being kept on the renamed file. The date check in the old test therefore moves from a.txt to the member now found as A~1.TXT. The numbering must also skip names already taken in the folder, not just ones taken within the archive.

For tests, I will add a DuplicateNames fixture built on Extraction. Contents() collects the sorted contents of the regular files in WORK. MakeWithPaths builds archives with the real zip, lha and arj, storing paths as given and with no compression for zip and arj. ExpectEveryByteAndAFind checks the exit code, the upper-cased entry list and the full set of contents. It then runs dos-scan on C:\WORK\*.* and expects 1, so the EICAR copy is found wherever it lands. The fixture points SIFT_CLAMD_CONFIG at a missing file so the scan does not depend on a running clamd. The new code needs <algorithm> for std::sort and <utility> for std::pair.

I should also look at the code that sets the exit codes and at the embedded-archive stage in sift. Both probably assume the old overwrite behaviour. Their callers may need a look once 102 can come from a duplicate-name cap.